The message log holds every row in memory for the whole session, even though each row is also written to the session journal on disk. On a long or busy run, memory grows without limit. When a journal is attached, the log should keep only a recent window of rows in memory and let older rows that are already committed leave memory. The message list and the workbook export must still reach every row of the session, by reading the older ones back from the journal. Rows not yet committed must never be dropped. Without a journal, behaviour stays as it is today.

Today the journal's Append only queues a Pending with separate type, device, head and body strings and returns nothing. The writer thread commits batches, and the insert lets SQLite pick the row id. Nothing outside the journal can tell which rows are on disk, and nothing can read a row back. The message log pushes every entry into its deque and then forwards it to the journal. So the in-memory copy is the only way the list and the export can reach a row, and memory grows with the session.

To bound the log I need three things from the journal. First, a stable id for each row. Second, a way to know which ids are committed. Third, a read-back path. Append will hand out ids 1, 2, ... under the queue mutex and return 0 when the journal is closed or quitting. The insert will write that id explicitly, so the id the log stores matches the table's rowid. A DurableThrough atomic, advanced by the writer after each successful commit, tells the log how far it may evict. I considered letting durable_ keep moving after a failed commit, but then rows that never reached the file could be evicted and lost. So a broken_ flag freezes durable_ at the first failure, and rows past it stay in memory. For reads, ReadRow and ForEachStored run on a separate read-only connection with its own mutex and a prepared statement. Sharing db_ would make the list wait behind a commit and break the rule that only the writer touches that connection. The reader gets a busy timeout, and if opening it fails, Open fails too. While I am here, Pending packs the four strings into one buffer with their sizes. That cuts allocations per row on the hot path, which matters now that Append sits inside the log's lock.

On the log side, entries get a journalId. Eviction pops from the front only while the front row has a nonzero id at or below DurableThrough. Evicted indexes map to ids through runs of consecutive ids, since another log could interleave rows in the same journal. Size counts evicted plus resident rows. Row reads the journal outside the log lock. The lock comment must now say that the journal's leaf locks are taken under the log lock.

Tests should pin down several things. Ids are sequential and 0 when the journal is closed. DurableThrough stops at a failed commit. Rows beyond memoryRows are evicted only once committed, and Row returns the same text before and after eviction. The id mapping works across gaps from interleaved logs. ForEachStored filters by direction and keeps id order. Reopening resets the ids and the durable mark.